Shutdown exposes its two injectable behaviours, clearing traces on exit and counting running downloads, as public std::function members. The window has to assign them after construction. That is easy to forget, and it works differently from the other window helpers, which take their callbacks when they are built. Shutdown should receive these behaviours at construction like its siblings and keep them private. It should still be possible to reach and adjust them later, for example from tests.

Right now Shutdown has public members clearOnExit and runningDownloads. CloseQuery calls runningDownloads when it is set, and if the count is above zero it asks whether to close anyway. Run calls clearOnExit with Close_ClearHistory_Mode when it is set. Any caller can reassign these members at any time, and they sit apart from the private state. TabCloser, PopupFilter and FavoritesController are moving to a Hooks struct that is passed into the constructor and moved into m_hooks. I'll do the same here rather than add setters. Setters would keep the two-step build that this is trying to get rid of.

Hooks goes in before parent and defaults to {}, so existing callers that pass no hooks still compile. Both functions stay empty, and the existing null checks keep CloseQuery and Run working without them. A non-const hooks() accessor lets tests or the window swap a hook after construction. CloseQuery and Run then read through m_hooks. The window that builds Shutdown and any tests that assign the old members probably need updating. A test should pin down two things: a runningDownloads hook passed at construction triggers the downloads question, and a clearOnExit hook receives Close_ClearHistory_Mode.